FLAC, MP4/M4A and Ogg/Opus files can't be added or inspected today. Only MP1, MP3, RMP and WAV are recognised, and file information is shown only as MP3 stream lines. Users want these newer formats to be listed and tagged like the others. Their audio details (format, channels, bitrate, sampling rate, bit depth where one exists, size, playing time) should appear in the same CR LF style as the existing stream info.

At present the file has FormatStreamInfo, which turns a StreamInfoRecord plus an ID3v2 version into CR LF–joined lines. That record fits MPEG and WAV, but a FLAC, AAC or Vorbis file needs its own format name and, where the format has one, a bits-per-sample figure. I'm adding a sibling formatter that takes a FormatInfoRecord. A reader elsewhere fills that record, either from the library's getFormatInfo or from the stream record when the library is older. Format is a fixed char array that may not be terminated, so I stop at its size or at the first NUL. I widen each byte through unsigned char, which covers ASCII names like "FLAC" or "Opus". Numbers go through to_wstring.

BitsPerSample is printed only when it is positive. Lossy formats, and the older-library fallback, leave it at zero. The last line, Time via FormatPlayTime, gets no trailing CR LF, matching FormatStreamInfo. A test should pin exactly that: the line order, the optional bits line, and no trailing break.